ItemToObjpos accepts a plain catalogue row number below the stored records and writes the item straight into PlayerObj at that index. That overwrites some unrelated stored record. It should write only over a stored record and refuse everything else, so callers cannot corrupt other things by accident.

Today ItemToObjpos maps a stored number to its record by subtracting OBJ_PLAYER_FIRST. Any n from 0 up to PLAYEROBJ_COUNT falls through to a second branch that uses n itself as the record index. A catalogue row or the scratch item is never a record's index, so writing there silently clobbers whatever record happens to sit at that slot. The test even asserts this: writing to 7 lands in PlayerObj[7]. I'll drop that branch and return 0 unless is_stored(n). I'm not translating catalogue rows into something else, because no meaningful mapping exists.

Callers that handed catalogue numbers in must change. Sailioi now gives non-stored content a record of its own through Luo_Esineen_Itempos. The plant-naming pass and key_tweak write to the slot's own record instead of the row. The test should show that 7 and 399 are refused alongside the other bad numbers, and that PlayerObj[7] keeps its old name.